The capture test helpers and the neighbouring capture tests and benchmark do not match the project's formatting style. Several lines run past the column limit, a short helper sits on one line, and includes in nearby files are grouped inconsistently. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The helpers in this file, write_file, file_exists, read_all and frame, work as intended. The problem is only their layout. The ofstream write call, the flags-and-offset store into ip + 6, and the std::copy of the payload into the frame are each one long line. file_exists has its whole body on a single line. The push_back in read_all breaks its braced initializer in a spot the formatter would not choose. The other capture test files and the benchmark have the same kinds of long lines, plus system headers such as sys/stat.h and fcntl.h sitting outside their include group.

I want the exact output of the configured formatter, not hand-wrapped lines. Hand wrapping tends to disagree with the tool, and the next run would churn the file again. That is why read_all ends up with all three initializer fields on one continuation line rather than my own split, and why file_exists gets a multi-line body. I touch no expressions, casts or arguments. The big-endian stores, the udp_length fallback and the ptrdiff_t offset into bytes stay token-for-token the same. One of the neighbouring test files also moves from load_le32 to read_le, but that is separate from the reformatting here.

No new test is needed because behaviour does not change. The existing capture round-trip and layout tests should pass unchanged, and that is the check that nothing slipped during the reflow. The useful guard is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.